The benchmarks time the catalogue import alone. Nothing measures the whole start-up path the main window takes: reading the ATNF file, splitting and checking its lines, filling the data table and building the 400 MHz and 1400 MHz band tables. Without that number we cannot tell whether faster band-table building or importing from bytes already in memory actually shortens start-up. We want a benchmark of that full path on the real catalogue.

The existing BM_ImportCatalogue times the data table's CSV import of the ATNF v1.66 file, and the strtod yardstick below it gives a lower bound for reading the numbers. Neither covers the band tables, which the main window builds from the numeric data plus the raw lines. That row walk is where field validity is judged by the one number conversion, and it is now worth timing. I want a benchmark that follows the main window's order. It reads the file once into bytes with ReadUserFile, splits the lines, checks the header with CatalogueHeaderValid and the width with FirstTooWideCatalogueLine, imports those same bytes with ImportFromCSVBytes, and then calls BuildBandTables into two separate matrices. Reading through ImportFromCSV would read the file twice, which is probably not what the main window does now.

The tables need the shape the main window gives them: the data table and both matrices resized to 11 by 5000. I do that with timing paused on each iteration, so the resize cost and any leftover state from the previous round stay out of the figure. If the header or line check fails, the fixture is wrong, so I abort rather than report a meaningless time. Count1400 goes through DoNotOptimize and is reported as a counter, which keeps the work live and makes a changed result visible next to the time. The new includes are TextFile.h, Unit1Catalogue.h and Unit1Config.h. Correctness of the bytes import and of the band tables belongs in the unit tests, not here.